When the Ano key in the KAVI section of the configuration file is missing or not a four-digit year, the annual generation carries on anyway. The data folder then ends up named after whatever text the key holds. Instead, the program should stop with a clear message that names the file and says how to fill in the key, for example Ano=2016.

Right now LeKavi reads a KAVI key from the ini file that LocalizaPastaIni locates and falls back to a default. LeKavi does not check Ano. The folder and database names are built from that key, so an empty or wrong value quietly produces strange paths. The header says MontaCaminho throws ConversionError for a year that is not a number, but that check does not catch every bad value. I'll add AnoKavi to this file. It loads the ini once, keeping the full path so the message can name it, and accepts only exactly four characters, all digits. Anything else throws ConversionError explaining what to write.

I compute the number from the digits myself, because stoi would accept things like a leading sign or trailing text. GeracaoAnual::executa has to call AnoKavi before MontaCaminho(amb, "D"). Tests should cover a missing key, "16", "2O16", " 2016" and a valid "2016", and check that the message contains the file path.